When the tray program cannot read certain things from Windows, the user does not get the usual failed-read report. If the monitor interfaces or the internal panel's device key cannot be read, the panel is treated as having no EDID ("Failed to read Display Serial Number"). If the active power scheme cannot be read, the failure is reported as a refused brightness setting, with no OS reason. Each should appear as a failed-read box that names what failed and the OS reason, and the program should keep running. The calibration-state failure, which has its own wording, should be covered too.

The parameterized FailedReadTest fails one Windows function through the simulator, starts the tray program, and expects a critical "Korvel Tintwise" box. The box text starts with a fixed "Unexpected error occurred:<br>" followed by the case's reason. For cases that do not fail at start, the test also requires the fixed "We are sorry for the inconvenience" support sentence and checks that the program does not shut down. Every current case uses code 3 and fits that shape. I want to add four cases with code 5, which reads as "Access is denied." The calibration-state failure (WcsGetCalibrationManagementState) does not fit: its box has no such heading and uses " If problem remains, please contact support at ".

So I am giving FailedReadCase two fields with defaults: the heading and the support sentence. The defaults hold the texts that are hard-coded now, so the existing entries stay as they are. The test builds the expected prefix from heading plus reason and checks that the box contains the case's support sentence. I considered a separate test just for the calibration box, but it would repeat the whole setup, journal mark, tray-menu check and cleanup for one wording difference. Two defaulted fields are smaller.

The other cases depend on changes to DisplayHelper. ReadMonitorEdids records the first error from an interface it cannot read, using ERROR_GEN_FAILURE when GetLastError returns 0. When SetupDiOpenDevRegKey fails, it keeps a record for that device path that carries the error. IdentifyInternalPanel then throws GetMonitorEdidException with "Failed to obtain Monitor Edid" instead of the no-EDID message, because an interface that could not be read may be the panel's. The DisplayHelper unit test must now expect that exception, with that message prefix, for both SetupDiEnumDeviceInterfaces and SetupDiOpenDevRegKey. Likewise, a PowerGetActiveScheme failure becomes ReadPowerSchemeException and carries the returned status. The expected reasons spell the line break as a literal backslash-n, which is probably how the journal escapes the newline between the message and the OS text.

The new cases should confirm several things. The box begins with the expected heading and reason, including "Access is denied." It contains the expected support sentence. The brightness case should fail before anything is written, and the panel cases should cover the internal panel's interface. None of these failures may shut the program down. Clearing the injected failure afterward remains the test's existing job.